In the simulated block layer, a large write that a driver sends as several contiguous bios is carried out piece by piece. Each piece gets its own queued work item and its own wake-up, and the pieces take turns at the disk image's lock. Real queues merge contiguous writes sent under one plug into a single request. The simulation should do the same for writes. Every bio must still end exactly once, with its own result, and its data must land at the sector it was sent to. A failing disk must fail each merged bio with -EIO.

Right now disk_make_request takes a reference on the disk and queues one disk_io_work item per bio through io_queue, so nothing is ever merged. Plugging does exist: work queued from process context waits until the submitter unplugs, sleeps, or helps. But __might_sleep calls io_unplug on every check, and mutex_lock calls might_sleep. That means almost any path between two bios flushes the plug, and the halves of a large write rarely meet in io_q at all.

The plan has two parts. First, might_sleep becomes a pure check and stops flushing. The flush moves to the point where a task really sleeps: mutex_lock tries trylock_word first and calls io_unplug only before blocking in lock_word. Scheduling still flushes, as before. Second, I split disk_io_work into disk_io_one, which does a single bio, and a loop that walks a bi_next chain in order. disk_back_merge then searches io_q from the newest entry for the last pending disk_io_work of the same disk. If the tail of that chain is mergeable and ends exactly where the new bio starts, the new bio is linked behind it. Only the newest entry for the disk is considered, which is what an elevator back-merge does. Reads stay separate, because they share the image and can run side by side. Barriers, zero-size bios and anything with d->io set are also never merged. Each bio keeps the disk reference it took, and disk_io_one drops it per bio, so the reference counts still balance.

Edge cases. A write after a gap must not join the previous request. A bio whose predecessor is a read or a barrier stays on its own. bi_next has to be cleared before each bio is ended, so no completion handler sees a stale link. On a failing disk, each bio in the chain has to get its own -EIO, not one error for the whole request.

The test sends writes one after another with generic_make_request and then calls blk_unplug. It covers three contiguous writes, a gap followed by two contiguous writes, and contiguous writes on a disk set to fail writes. For each bio it checks that the end handler ran exactly once with the expected error. For the good disks it also reads the image back at the bio's own sector and compares the pattern written there.